Tests and benchmarks reach into the renderer through public members such as SetWorkerPool, GetSkyEnabled, GetSharedEffect and GetProjection. These hooks exist only for test code, yet they clutter the Graphics_ interface that game code sees. Test code should reach them some other way, so Graphics_'s everyday interface stays limited to what the game needs.

Today the particle-system benchmark builds a Graphics_ on the stack and calls graphics.SetWorkerPool(&pool) on it directly. Other tests and benchmarks do the same, or read GetSkyEnabled, GetSharedEffect and GetProjection straight off the renderer. Those calls hold Graphics_'s public surface open only for test code. I want that access to go through a separate inspector type, declared in graphics/GraphicsInspector.h, that wraps a Graphics_ reference. I'm choosing that over friending each test, which would tie the renderer to a list of test files.

In this benchmark I include the new header, add a using-declaration for Aperture::GraphicsInspector next to the Photon ones, and write GraphicsInspector(graphics).SetWorkerPool(&pool). The temporary wrapper only forwards the call. Every other caller needs the same rewrite: SkyEnabled, SharedEffect and Projection take over from the getters. SkyDrawn has to drop its const pointer, probably because the inspector takes a non-const reference. The pool and graphics setup and the timed loop stay as they are, so benchmark numbers should be unaffected. The existing tests only need to keep passing after the switch.